The test that checks the name of a save's temporary file uses a regular expression only for that one assertion, which pulls the regex library into this test file. The check should make no use of regular expressions and still require the same name form: the fixed prefix with the live process id, a hyphen, then exactly six letters or digits.

In LeftoversOfKilledSavesOfTheSameFileAreRemovedOnceStale the assertion uses std::regex_match on TemporaryName against ".game.ckr.saving-" plus the alive id, a hyphen and six characters from [A-Za-z0-9]. It is the only use of <regex>. I'll check the parts directly instead: build the literal prefix, call starts_with, and then require that the tail after it is exactly six characters that are all alphanumeric. Because the prefix is now a plain string, the dots no longer need escaping, and that takes away one way to get the pattern wrong.

The tail is taken with substr from min(prefix.size(), TemporaryName.size()), so a name shorter than the prefix does not throw std::out_of_range. It just gives a short tail that fails the size check. std::isalnum needs the char cast to unsigned char to stay defined for high-bit bytes, and it needs <cctype>. It also depends on the locale, but in the default "C" locale it matches the old character class. The << TemporaryName message stays so that a failure still prints the name.